The rules for what counts as a well-formed UTF-8 sequence are written out twice: once in is_valid_utf8 and again in the byte walker that counts and reports ill-formed sequences. The two copies could drift apart, so that a string is accepted by one and rejected by the other. There should be one definition that both use, and the results of both should stay as they are.

Right now is_valid_utf8 moves a pointer through the bytes. It classifies each lead byte by range: 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, 0xF0–0xF4 needs three. It narrows the allowed range for the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and it fails on any other lead byte or on a sequence cut off at the end of the input. walk_utf8 builds the same lo/hi table by hand. It also records where a bad sequence stops, so the byte that broke it begins the next sequence. I plan to pull this into one helper, utf8_sequence(s, i), which returns a well_formed flag and the end position. walk_utf8 needs that end position for on_bad and for moving forward, so a helper that only returns a bool would not be enough.

is_valid_utf8 switches to indexing and handles ASCII itself before calling the helper, which matches how the walker works. One thing I need to make sure of: for a lead byte that is not valid, the helper's end must still be past i, or the walker would loop forever. Tests should cover the boundary lead bytes (0xC1, 0xC2, 0xF4, 0xF5), the narrowed second bytes (E0 A0, ED 9F, F0 90, F4 8F, plus one step beyond each), sequences truncated at the end, and the on_bad spans.